The fast 2^y − 1 evaluation in the compressor's detector and attack helper is written three times. Each copy picks a near-zero or far-from-zero formula with its own threshold, and they are not consistent. In the saturation-rate path, the near-zero branch is taken for every y below 0.5, including large negative values. In the knee path, the same branch is taken for any y above −0.5, including positive y. Results there can be inaccurate. I want one accurate 2^y − 1 that has no cancellation near zero and is used everywhere, so all three callers behave the same.

The file has a polynomial `exp2m1Perto` for 2^f − 1. It is meant for small arguments: `exp2Lim` only ever calls it on the fractional part f, with |f| ≤ 1/2. `exp2Lim` splits a clamped y into r + f using the 1.5·2^23 trick and builds 2^r straight from the bits of the sum. Callers that need 2^y − 1, or 1 − 2^y, choose themselves between `exp2m1Perto(y)` and `exp2Lim(y) − 1`, and each writes its own condition. `umMenosPotencia` and the knee branch of `detectar` test y > −0.5. The saturation-rate code tests y < 0.5.

Those conditions are one-sided. In the saturation path y is −L·invFramesSat, so for a large attenuation y falls well below −0.5 and still goes to `exp2m1Perto`, outside the range the polynomial was built for. In the knee path, y is −kLog2·(p − limiar), which is positive when p is below limiar. A large enough positive y also ends up in the near-zero branch. `umMenosPotencia` only sees y ≤ 0, so it happens to be correct. Still, three hand-written selectors is exactly how the other two went wrong.

My fix is to stop selecting at all. With p = 2^f − 1 and s = 2^r, it follows that 2^y − 1 = p·s + (s − 1). For |y| ≤ 1/2, r is 0, so s − 1 is exactly zero and the result is just p: there is no cancellation near zero, which is what the near-zero branch was there for. For larger |y|, s is a power of two. s − 1 is exact for the moderate r where precision matters. For large r, s − 1 dominates the sum anyway. For very negative r it goes to −1. So one formula covers the whole clamped range with no branch, and that also removes the near/far selects from the detector loops.

I'll factor the split into a small helper that returns p and s. `exp2Lim` becomes (p + 1)·s, so its results stay identical. A new `exp2m1Lim` returns p·s + (s − 1). The three call sites then reduce to one call each, with signs adjusted: `umMenosPotencia` returns −exp2m1Lim, the knee computes limiar − exp2m1Lim(...)·invK, and the saturation rate uses exp2m1Lim directly. The early pow fallback in `umMenosPotencia` for x outside (smallest normal, 1) stays unchanged. The knee's comment no longer needs the "small z" caveat.

For edge cases, the clamp to [−126, 127] still applies, so s stays a normal float. At the −126 end the result is about −1, and at 127 it is large but finite. A NaN input fails both clamp comparisons and should just propagate, but I want to confirm that in a test. Attenuation for non-finite peaks is still overwritten with NaN, as before.

Tests should compare `exp2m1Lim` against a double-precision expm1(y·ln2) across the clamped range. They should check relative error for tiny |y| and continuity on both sides of ±0.5. They should also exercise the cases that used to go wrong: a saturation rate with large L, where y is well below −0.5, and a knee input with p below limiar, where y is positive. `exp2Lim` outputs should stay bit-identical to before.